Fish models 12 and 13 are not available as built-in fish classes. The gobies and firefish (species 37, 42, 56, 57) and the gouramis (38, 40) have no class, no painted skin and no look. They should be registered and skinned like models 03, 04 and 09, and the model tests should check them just as closely. Without that, those species cannot appear, and regressions go unnoticed.

The table-driven model test in this file has one row per built-in class, currently CFishModel03, 04 and 09. Each row pins the species list, a flag, some small counts, a vertex-style count, the bounding box, three scale-like floats, the skin rectangles from the mesh header's kAll, and the per-slot pairs. Model09 also sets two trailing fields. I am registering CFishModel12 and CFishModel13 alongside the others, listing their species in the painted-species table, and giving each species a look and each class a skin painter. So this test needs a matching row for each model and includes for FishModel12Mesh.h and FishModel13Mesh.h. Otherwise the new classes are never checked against their mesh data.

I copy the values from the new mesh headers rather than loosening the row shape. Model12 and Model13 set the flag to true and leave the trailing fields at their defaults. Two quirks need comments. First, the skin rectangles sit below t 1, and the repeating skin shows them at t 1..2, so a reader should not take them for out-of-range coordinates. Second, Model13's slot list has no entry for slot 4 while slot 3 appears, because slot 3 runs twice a frame. The species lists in each row must match the painted-species entries exactly. The test should pin the counts, bounds, rectangles and slot pairs so that any mesh or registration drift fails.